The DateTime tests check where the calendar's zero point lies in one test, and check how a time_t maps to local wall-clock time in a separate test further down, after the display-locale test. Both describe how DateTime anchors time, so reading one without the other is awkward. I want the time_t check folded into the epoch test. Every expectation should stay exactly as it is.

Today ZeroDateIsTheEpoch asserts three things. A default DateTime prints as "1899-12-30 00:00:00". One civil day either side of it gives Seconds() of 86400 and -86400. A separate FromTimeTReadsLocalWallClock test sets TZ to UTC, calls tzset, and expects FromTimeT(0) to give "1970-01-01 00:00:00" and FromTimeT(1796551356) to give "2026-12-06 10:02:36". It then unsets TZ and calls tzset again. That test sits at the end of the file, after DisplayTextFollowsTheUsersTimeLocale, far from the epoch checks it relates to. I move its body into the epoch test and rename that test to ZeroDateIsTheEpochAndTimeTIsLocalWallClock so the name covers both claims. I don't invent a new test for it, because the epoch test is where a reader looks for how the zero point is anchored. This fits the wider tidying of tests elsewhere, where redundant cases and boilerplate are being trimmed.

The TZ handling has to move as one block. The UTC setting must come before the FromTimeT assertions. The unsetenv and tzset must run at the end of the merged test, so later tests in the process don't inherit UTC. The existing expectations keep pinning the behaviour. The default value is 1899-12-30 midnight, and a day is exactly 86400 seconds in both directions. Under UTC, FromTimeT maps the Unix epoch and the 2026 instant to those exact ISO strings. None of the expected texts or values change. Only where they live and the test name change.